Every sequence that reads or writes controller tables repeats the same step: it names the table from its table info and wraps the link's table read or write in an exchange, so that a failure is recorded under that table's name. This boilerplate sits in the set transfer and the parameter readout, and each of those files also carries its own copy of a small table-name helper. The wanted outcome is one shared way to read or write a table, so that failures are always labelled the same way and the duplication is gone.

Today the set transfer code calls sequence.exchange with a tableName helper and a lambda that calls link.ReadTable or WriteTable. It does this in writeTableFollowingAddress, in readSet for TableProg and for each page's transfer table, and in writeSet for TableComp. The parameter readout does the same for TableProg and for its readout tables. Both files define an identical anonymous tableName that turns tableInfo(table).name into a QString. The cause is simple: Sequence only offers the generic exchange, so each caller rebuilds the table-specific wrapper itself. I'll give Sequence a readTable(int) and a writeTable(int) that do exactly this against m_link. Sequence.cpp then needs TableCodec.h for tableInfo. I prefer that over a shared free helper, because the failure label and the link call belong together, and Sequence already owns both the link and the exchange.

Behaviour should stay the same. The exchange still checks whether the sequence has ended and still keeps a failure under the table's name. The SetDA follow-up after TableAdd in writeTableFollowingAddress stays with the caller, because it depends on whether the write succeeded. Both local tableName copies go away. readSet may still need the link local for its later program transfers, so I need to check that before I drop it. A test should check that a failed table read or write records a failure under tableInfo's name, and that nothing is sent once the sequence has ended.